The page-file header check still decodes its bytes by hand: it assembles the little-endian version number itself and scans for line ends itself, including the rule that a CR takes the following byte with it. Other code is moving its text, INI and section parsing into shared platform helpers, and this reader should follow so the rules live in one place. A header that is accepted today must still be accepted, and one that is rejected must still be rejected. Some helpers have moved from the app folder to the platform folder, and the includes need to follow them.

Today ReadPageFileHeader reads up to the head size from the file. It returns false if fewer than 6 bytes arrived. It builds a 32-bit version from bytes 2 to 5 in little-endian order and rejects any version below 8. It then pulls seven lines starting at offset 6. Each line ends at the first LF or CR. A CR skips two bytes and an LF skips one. A line with no end inside the head means the file is not a page file. Each line is cut to 200 bytes, decoded from Big5, trimmed, and line 0 must equal kFullPageMarker. None of this is wrong. It simply repeats work that a shared binary archive reader in platform/BinaryArchive.h can do.

I'll wrap the head in a CArchiveReader. I read a WORD I don't use and then the DWORD version. A short head fails the read, which replaces the explicit size check. Each line comes from ReadLine8 with a 200-byte cap and a hasEnd flag, and a missing end still returns false. I use the reader rather than a local helper so the byte-order and line-end rules stay shared with other callers. The ScreenScale and TextHelpers includes move to their new platform paths.

Before relying on it, I need to check that ReadLine8 keeps the quirks exactly. A lone CR must swallow the next byte even when that byte is not LF. A line longer than 200 bytes must be cut but still read through to its end, so the next line starts in the right place. hasEnd must be false only when the data runs out. Tests should cover heads under 6 bytes, version 7 against 8, a missing line end, CRLF, a CR followed by some other byte, and a line over 200 bytes.